When the user presses on a control and drags the pointer off it while still holding the button, the control's MouseExit handler never runs. The window system holds the pointer grab and sends no Leave until the button is released. So a pressed button keeps its pressed face as the pointer moves away. Handlers should hear exactly one exit when a held pointer leaves the control, and one enter if it comes back. The Leave that follows the release must not report the exit a second time.

Today the event filter on each RectControl calls MouseEnter directly on QEvent::Enter and MouseExit on QEvent::Leave, and does nothing else about the pointer's whereabouts. During a press Qt grabs the mouse for the widget. Moves keep arriving, but Leave comes only after the release. A handler that repaints a button on exit therefore never learns the pointer left while it mattered. The filter already gets every MouseMove with the button state, so it can work out the inside/outside state itself.

My plan is that whenever buttons are held, each move tests whether the widget's rect contains the local point. To do that the filter needs the watched object, which it currently ignores. Enter, Leave and these moves then all go through one helper. That helper keeps a remembered m_inside flag and fires a handler only when the state actually changes. This gives me de-duplication for free: after a drag-out has reported the exit, the Leave that follows the release finds the flag already false and stays silent. Dragging back in reports one enter, and a later real Enter is swallowed the same way. I prefer this to synthesising Leave events or tracking the grab separately, because the single flag covers every source. The flag starts false, so the first Enter is reported as before. Handlers still run under Application::Guard.

The test should send events straight to the canvas rather than use QTest, so that the button state and the Leave are controlled. The sequence is Enter, press inside, a move inside, two moves outside the 50x50 canvas, a release outside, then Leave. It should pin the log to enter, down, exit, up. That checks the exit arrives during the drag, only once, and before MouseUp.